Every record consumer (alarm monitor, CSV, JSONL and Influx exports, channel statistics) implements four near-identical per-kind callbacks for EPS, COM, CDHS and ADCS records. Each repeats the same channel loop with its own hard-coded channel range. This invites drift between consumers and makes adding a record kind touch every listener. We want consumers to handle any record through one uniform entry point, with identical output.

Right now AlarmMonitor has OnEps, OnCom, OnCdhs and OnAdcs. Each forwards to a templated Check with a hand-written channel range: 1..kEpsLast, kComFirst..kComLast, and so on. Check walks the channels in order, skips those without limits, feeds r.Slot(ch) cast to double into the tracker, and reports any change. The exporters and ChannelStatistics repeat this pattern with the same ranges. So the listener interface is really one operation repeated four times, and the ranges live in every consumer rather than with the record.

I'll replace the four overrides with a single OnRecord that takes a RecordSeen view. The view knows its kind, its First/Last channel and a double Value(ch). Check collapses into OnRecord. Channel order has to stay ascending, because the comment relies on it for stable alarm output. The other consumers need the same conversion, plus typed accessors where they need them: the EPS obc_time, CDHS counters written as integers, and ADCS Sun values.

A plain visitor would keep the duplication, so the generic view is the better fit. Tests should pin that alarms fire per kind in channel order, and that the exports and statistics match what they produced before for all four kinds.